When a row's info is read back from the report grid, its posted date comes back empty whenever the cell shows the date in the user's short date format (for example 21.01.2024 for a German user). The posted date should be recovered for any user's locale.

Right now fncGetRowInfo reads the Text of the seventh cell and parses it with QDate::fromString using Qt::ISODate. Since the grid displays report dates in the user's short date format, a string like "21.01.2024" never parses as ISO. The date is invalid, so Posted is left unset and the lookup fails without any error. The fix is to parse with the same convention the grid uses to display dates. The reportrows header probably already has a reader for that format, fncReadReportDate, which returns an optional date-time. I'll use it and take its date() at midnight. That way the format logic lives in one place, and I don't hand-roll a locale-specific pattern here.

If the cell is empty or unparsable, the optional is empty and Posted stays untouched, the same as before. Whether that reader still accepts ISO strings needs a look. A test should show a German user's sheet and read row A3:G3 back. It should assert that Posted's date is 2024-01-21.